The model-data tests each carry their own copy of the helper that turns LF line ends into CR LF, and some light tests inline the same loop. Keep one shared version so that every CR LF round-trip test converts text the same way and the copies cannot drift.

This test file defines a local WithCrLf in its anonymous namespace. It walks the input and inserts '\r' before each '\n'. The lighting-model and light tests write the same loop inline in their byte-for-byte round-trip cases. Those tests are also being moved onto shared utilities, including a common fixture base and record read/write helpers, so it makes sense to pull the CR LF conversion into one shared test header as well. I'm not leaving per-file copies or writing a new variant, because all of them have the same semantics, and one definition keeps behaviour identical everywhere.

Here I drop the local function and include the shared crlf_test_util header. The existing call sites should resolve to the shared WithCrLf unchanged, provided it keeps the same name and signature and is visible without qualification. I still need to check that. The converter only touches '\n'. Input that already has "\r\n" would gain an extra '\r', but the fixtures here are pure LF. The existing CR LF tests themselves pin the behaviour: reading the converted text must write back the original LF text exactly.